When Install.inf's Uninstall key names a file other than Uninst.inf and that file is missing, the error message still says "Uninst.inf". Users end up adding the wrong file. The message should name the file the Uninstall key actually asks for.

Right now ReadInstallInfoFiles looks through the scanned files for a name that matches state->uninstall_file_name, ignoring ASCII case. When nothing matches, it prints kCantFindMandatoryFile with the fixed constant kUninstallInfoName and returns 0x3000000. So the check already uses the configured name, but the message ignores it, and a comment there even says so. One fix would be to keep the constant and tack the configured name on somewhere. But the file the key asks for is the one the user has to add, so I'll pass state->uninstall_file_name.c_str() straight to Printf. After that kUninstallInfoName has no users and can go. The header comment for 0x3000000 should also say the message names the Uninstall value.

The existing test only covers the default name, so the output it expects stays the same. I'll add a case where Install.inf's Uninstall value is replaced with MemoUninst.inf and only Install.inf and Uninst.inf sit in the source folder. It should check code 0x3000000 and the exact text "Error: Can't find mandatory file [ MemoUninst.inf ].\n". Having Uninst.inf there proves the search doesn't fall back to the default name.